The torsion spring window does not look like the main window or the other kind windows. Its results sit in a tab set. The first tab holds the results table, the moment diagram and the check messages. The end/side views, the reference calculation and the history are separate tabs. So the diagram and the check lines vanish whenever another tab is open. The history grid shows no units. The reference calculation cannot take an operating temperature. The window should use the shared layout: results, check lines and diagram always visible, pages below them, input boxes in the common colour, unit-bearing history headings, and a temperature-aware reference page.

Today TorsionWindow builds its own right-hand side in BuildResults. That is a QTabWidget. Its first page is a grid holding resultsTable_ beside diagram_, with a QListWidget of check messages under them. The other pages are views_, referenceTable_ and the history grid. A local Compact helper sets row selection, a stretched last column and a 20-pixel row height on each table. StalePages draws each tab but the history lazily, including the results page through ShowResultsPage. The window then hands inputs and tabs to PlaceColumns. The extension window is moving to a shared client layout in the base class, PlaceClient. If torsion keeps its private arrangement, it keeps diverging: its own message list with its own red palette handling, its own table styling, and no temperature box.

The base now owns that layout. Inputs go on the left in the common aqua. The results go on the right with the check list under them, beside the diagram. Below those come the history, side-view and reference pages, reached through Page(kHistoryPage / kSideViewPage / kReferencePage), with stalePages_ set up for the kind. So I replace BuildResults with a BuildClient that makes the widgets and passes them to PlaceClient. Then I register the side-view and reference draws against Page(...) rather than against my own widgets. The messages_ member, kMessagesHeight, kTableRowHeight and Compact all go away. The check lines go through the base's ShowCheckLines(check_.lines, check_.failed). Whether ItemTable or the base now applies the row and stretch styling still needs a look. I'd rather not keep Compact on top and get two conflicting looks.

The results and the diagram are no longer on a lazily drawn page; they are always on screen. So ShowResults has to draw them directly every time, and only then tell stalePages_ the design changed. I rename ShowResultsPage to ShowResultsAndDiagram to say that. The early return that skips redrawing the diagram when diagramShown_ matches the current design and units stays. It matters more now, since the diagram is redrawn on every ShowResults rather than only when its tab is visible.

views_ changes from a minimum size to a fixed size of kTorsionViewsWidth × kTorsionViewsHeight. The base wraps the side view in a QScrollArea, and a fixed-size widget lets it scroll instead of stretching the window. HistoryGrid now takes a second list of unit strings to match the headings: mm, 巻, °, kgf·mm, kgf/mm^2, with blanks for material and verdict. The base re-shows the headings when units change. The reference rows now get OperatingTemperature() as a third argument to ComputeTorsionReference. So that core function needs the extra parameter, and the header needs BuildClient declared, BuildResults and messages_ dropped, and the rename.

One edge case is a temperature box that holds no number. The base returns NaN, and the reference rows must show no value rather than garbage. I should check that the torsion reference computation lets NaN through cleanly. Another is that the reference page is drawn lazily. Editing the temperature probably has to mark it stale; the base owns the box, so that likely lives there, but I should confirm it.

Tests should pin down several things. TorsionResults and TorsionDiagram are filled right after construction without any tab being selected. The check lines land in the shared "messageList" and turn red on failure. TorsionViews and TorsionReference fill only when their pages are shown. The history headings carry their units and follow a unit-system switch. The reference rows respond to a changed operating temperature, and show empty values for a non-numeric one.